Ribbon tooltips only draw the image a command supplies when they can query the main frame for it through a common interface. Today the main frame only has a stand-alone `GetTooltipImages` method, so a generic tooltip control cannot ask it for images. The frame should be reachable through that shared interface, even though it still returns no image for any command.

Right now CMainFrame declares GetTooltipImages(UINT) const as a plain member that returns no image list for any command. The application is switching its tooltip manager over to a custom ribbon tooltip class. That control probably needs to ask whoever owns the ribbon for a command's image list through a known interface, not by naming CMainFrame. A non-virtual member on the frame gives it nothing to call generically. So I have CMainFrame also derive from CTooltipImageSource, include its header, and mark GetTooltipImages as override. The compiler then checks that the signature, including const, matches the interface.

I'm choosing an interface over having the tooltip downcast to CMainFrame. A downcast would tie the control to this frame class. The interface lets any frame or bar supply images. The behaviour stays "no images for any command." A test should confirm that the frame, seen as a CTooltipImageSource, returns null for an arbitrary command ID. I still need to check the CTooltipImageSource declaration: a pure virtual with the exact same signature, and a virtual destructor. With multiple inheritance, any cast from a window pointer must go through the proper base, not a reinterpret.